The confirm/cancel button row at the bottom of the modal dialogs (new folder, add external item, export asset, import tilemap) is copy-pasted in each one. I want one shared row behaviour so every dialog lays out, localises and closes the same way. Each dialog should keep its own rule on whether Enter confirms.

Right now NewFolderDialog draws its own localised "Create" button at HalfWidth(), which Enter also triggers through DialogEnter(). Confirming runs CreateNewFolder, appends any error to scene.errorText, closes the popup and returns early. Otherwise it draws a SameLine "Cancel" button at -1 width, which Escape also triggers, and that closes the popup. The same pattern is repeated in AddExtItemDialog, ExportAssetDialog and ImportTileMapDialog. The only real difference is that export and import do not react to Enter. I want to keep that difference as a per-call flag and not unify it away.

A helper that returns a bool is not enough, because each dialog has to tell "nothing happened" apart from confirm and from cancel. So I'll return a three-state choice: run the action only on confirm, and close on any non-none result. That also removes the early return. One edge case still needs a look: whether Enter or Escape wins if both fire in the same frame. Tests should check that the action runs only on confirm, that Enter confirms only where enabled, that Escape or Cancel closes without acting, and that errors still reach scene.errorText.